The testkit's TOLM encoder can only pack a whole frame. Tests have no way to pack a single transform block's coefficients or a single residue block on their own and learn how many bits that takes. Decoder-level tests that work on one block need this, so they no longer have to hand-assemble the bits themselves.

Today the only packing function the header exposes is encode_frame, which packs a whole FramePlan. Internally, put_coefficients and put_residue already write a block's tokens into a TokenStream, and put_residue cuts the residue to the decoder's 128 events and writes back what the decoder will see. I want to reuse that logic for single blocks and append plain bits to the testkit's BitWriter. That means including tolm_bit_writer.h and declaring encode_coefficients and encode_residue, each returning the number of bits it appended. A block's stream should hold no coded symbols. If a Token carries a symbol, that is a logic error, and I throw rather than write wrong bits. The residue argument stays non-const so callers see the cut.

The decoder now seems to keep coefficients and residues in placed order rather than coding order, so the existing hand-assembled test indexes through kCoefficientPlacement. The new header comment still describes the coefficient input in coding order with [0] not written. Whether encode_coefficients should expect placed order instead needs checking against put_coefficients. Tests should round-trip one block through read_coefficients and read_residue and check that the returned bit count equals the bits consumed. They should also check that a long residue comes back cut the same way the decoder sees it.